The test image builder can add catalogue entries, files and screens, but it cannot write the TR-DOS disk information sector. Images built for tests therefore lack the free-sector pointer, the file count, the disk type and the label that real TR-DOS disks carry. Tests that should see realistic disks, such as the new command-line tests, need a way to write that sector for the files added so far, with a disk label of up to 8 bytes.

At present TrdBuilder writes catalogue entries and file data, and it grows image_ through PutBytes. Nothing writes the information sector at track 0, sector 8. The builder already tracks nextFreeSector_ and entries_, so the sector can be derived from that state at the time of the call. I am adding an explicit chained method rather than filling the sector automatically in WriteTo. That way existing tests keep producing the same bytes, and a test can choose where in the chain to record the state. The sector is assembled in a local kSectorSize buffer and written with PutBytes at 8 * kSectorSize.

The first free sector and track come from nextFreeSector_ split by kSectorsPerTrack. The disk type is 0x16, meaning 80 tracks on two sides. The file count comes from entries_, and the TR-DOS identifier is 0x10. The free-sector count is kFullImageSize / kSectorSize minus nextFreeSector_, clamped with std::min so that an overfilled builder yields 0 and does not wrap. The label and the range before it are padded with spaces, and a label longer than kNameSize throws length_error. I also need the declaration and a comment in the header. A test should check the exact offsets and values, padding for a short label, the clamp, and the throw on a 9-byte label.